The Win32 side of the system layer names its parts twice: everything sits in the project's top-level namespace and also carries a "Win32" tag in its own name, such as the tray icon class, the tray-availability and taskbar-process functions, the clipboard and message-box helpers, and the system layer class. The names are long and the platform marker is spelled in two styles. I want the Win32 code to live under a platform namespace of its own and drop the redundant tag. Behaviour must not change, and the tests should follow the new names.

Today the tray icon source sits in namespace vintrale. It defines isTrayAvailableWin32 and openTaskbarProcessWin32 and the class Win32TrayIcon with its constructor, destructor, show, remove, watchShell, the window procedure and the message handler. There is already a nested win32 namespace in use, because the tray shell test calls win32::testing::pumpUntil. So the project half-uses a namespace for the platform and half uses a name tag. Putting the Win32 code under vintrale::win32 settles on one way, and the tag can go from every name.

In this file the rename is mechanical. The namespace opens and closes as vintrale::win32. The free functions lose their suffix. The class becomes TrayIcon. Each out-of-line member definition, the self-referencing &TrayIcon::procedure passed as lpfnWndProc, the reinterpret_cast in procedure, and the default shell_.openProcess = &openTaskbarProcess all follow. The anonymous-namespace helpers, trayEventType, and the constants trayIconId, retryTimer and windowClassName keep their names. They resolve the same way inside the nested namespace.

I could keep the old names as aliases in vintrale for a while. However, the callers are the system layer and the tests, so I would rather change them all at once than leave two spellings alive. The header changes in step. That includes the comment on TrayShell::openProcess that names the function, so the comment doesn't point at a name that is gone.

The system layer is the tricky part. Renaming Win32SystemLayer to SystemLayer inside vintrale::win32 makes it share a name with the interface it implements. The base must therefore be written as vintrale::SystemLayer, or the class would try to derive from itself. The same shadowing hits the tests. Inside vintrale::win32, an unqualified testing now finds vintrale::win32::testing before gtest's namespace. So TrayShellTest has to derive from ::testing::Test, and the pumpUntil using-declaration becomes testing::pumpUntil. I should probably check other files for an unqualified testing:: or SystemLayer inside the new namespace. That includes anything that creates the layer, most likely the program's entry point, which now has to say win32::SystemLayer.

Inside a win32 namespace, the names showMessageBox and MessageBox deserve a look. The free helper becomes showMessageBox, the same name as the layer's override. That is fine because one is a member, but inside the member body a call to the free function would have to be qualified, or it resolves to the member itself. I need to check that in the system layer's message box file. Also, windows.h defines MessageBox as a macro. The test name MessageBoxShown is a different token, so that is fine, but any identifier spelled exactly MessageBox would be rewritten. The clipboard helpers become putClipboardText and clipboardText, and their callers must follow.

No behaviour changes, so no new test is needed. The existing ones should simply build and pass under the new names. The tray shell fixture still holds a TrayIcon with a scripted shell. The clipboard and message-box tests keep their cases and drop only the Win32 prefix from the suite names. If the build is clean with no leftover "Win32" identifiers, and the tray, clipboard and box tests still pass, the work is done.